The grain engine behaves differently in real time and offline. In real time, a voice whose grain has ended waits until the end of the block to be drawn, and only plays from the next block. Offline, it is drawn at the block's start and plays at once. Real-time and offline renders with the same seed therefore do not match, voices go silent between grains, and grain timing depends on the host's block size. Each voice should start its next grain at the sample right after its last one ends, in either mode and at any block size, so the two renders match bit for bit.

Today the engine's settings carry an `offline` flag, and every engine test sets it, because the two modes schedule grains differently. Offline, a voice requested at a block's start is drawn there and plays straight away. In real time the same grain is drawn at the block's end and plays one block later. Its start position and remaining length are offset by exactly `blockSize`, which is what the current real-time test asserts. The processor test's old comment describes voices waiting for a grain thread during playback. So drawing is probably split between threads by mode.

The cause is that grains are requested and drawn per block, not per sample. A grain that ends mid-block leaves its voice idle until the next boundary, and the silence is about as long as the block. That makes the output depend on block size and on the real-time flag. Reversed grains also add `maxBlockSize` scaled by a random factor to their start offset, so even the drawn values depend on the block size.

The cleaner route is to drop the mode distinction. A voice draws its next grain on the audio thread at the sample its last one ends. `draw` takes the request values, the generator and the frame at which it happens, and sets `played` to zero. `request` no longer carries values. I could keep the flag and only move the real-time draw to the block start. That would still quantise grain starts to block boundaries and still leave gaps, so it fixes only half the problem.

Several edge cases follow from this. A grain shorter than some minimum still occupies a slot of `Grain::shortestSlotSamples`, so the next draw happens at the end of that slot. A reversed grain can no longer start at the newest audio minus a block. It must start no closer to the present than `Grain::closestReadSamples`, and its random scatter becomes a fixed piece length instead of the block size. The reach margin is likewise defined in pieces (`maxPieceSamples`), not blocks. A grain records its position in the coordinates of the frame it was drawn in (`getFrameClock`). Any check against the memory's current range, such as the frozen-grain bounds test, must therefore subtract how far the memory clock has moved since.

Elsewhere, `Grain::prepare` loses its block-size argument. The `offline` setting goes away, so the engine fixtures and the bit-for-bit rendering-path test stop setting it. The processor's offline-only test becomes a comparison between real-time and offline output. The density test can only say voices 1 to 63 are not `Idle` after a block, since some may have finished and redrawn within it.

The tests should pin down a few things. First, after one block a freshly drawn grain has `getPlayed()` equal to `blockSize`. Second, a forward grain starts near `recordLength - delaySamples`, and a reversed one at `recordLength - closestReadSamples`. Third, the forward grain's total length, remaining plus played, stays between half the delay and the delay, scaled for upward rates. The key new test runs voice 0 one sample at a time with density 1 and short delays. It asserts that each grain begins exactly at the previous slot's end, with no gap, across more than ten grains. It then runs the same input in blocks and checks that the voice's played count and total length match the sample-by-sample grain covering each block's end. The processor test should assert that real-time and offline renders with the same seed are identical and not silent.